The screenshot tour covers the home pages, practice, the examination, settings and clearing, but never the learning report. A fresh run has no study history, so that page would be empty anyway. I want the tour to also produce screenshots of the learning report for both subjects, one for each of its three tabs (chapters, scores, trend), filled with believable data: about a week of practice and mock papers spread over several days, with some wrong answers. That way the documentation shows the report as a real user would see it, and it stays current whenever the tour is re-run.

Today `run()` chains `mainPages()`, `practice()`, `examination()` and `settingsAndClearing()`, and stops there. I'll add a final `learningReport()` step to that chain. By the time it runs, the earlier steps have practised, sat exams and then cleared things, so the study record is in an unpredictable state. The report needs a history I control. So the step first restarts on a fresh bank. It drops `m_mainWindow`, deletes `学习记录.db`, copies `m_bankFile` over `mini.dll` again with owner read/write permissions, resets `m_state`, and reopens the main window. If the copy or the reopen fails, it returns a clear failure message.

The report's trend tab needs records on different days. The tour already controls time through `m_quiet.wallClock.time`, so I set it to a start date six days back and move it forward to each session's day. The week is a fixed table of twelve sessions. Each session names a day, a subject, the chapters to practise and the papers to sit. The question counts and the wrong-answer spacing come from small arithmetic on the chapter or paper number and the day. That keeps the results varied but deterministic, so re-running gives the same pictures.

I considered writing rows straight into the study database instead. I'm not doing that: it would tie the tour to the storage schema, and it would skip the code that records answers. Everything else in the tour drives the real controls through `click` and `pressGridRow`, so this step does too. The practice window exposes the standard answer in `标签_单选答案` and the question type in `透明标签_题型`. The exam window exposes the answer in `标签_答案`. There I infer the type from whether `单选框_A` or `单选框_正确` is visible, and otherwise treat it as multiple choice. A helper turns the type and standard answer into the controls to click, right or deliberately wrong. A judgement answer flips. A single choice takes the other of A and B. A multiple answer is cut to its first letter, or to AB or A when it has only one.

Chapters 1 and 2 are practised twice, and a question practised before shows its stored answer. So check boxes are toggled only when their state differs from what I want, while a radio choice is clicked once. I click near the left edge at mid-height, which should land on the indicator; I'll confirm that with a look at the option widgets. In practice mode I press next after every question but the last, then end the session and check that the window actually closed. In the exam I press next after each question, hand the paper in and close the window. If the login window never appears, that is a failure. If the login click fails, I just return true, since `click` presumably reports its own problem.

The header needs declarations for `learningReport`, `restartOnAFreshBank`, `practiseChapter` and `sitAndHandIn`. The new includes are `Label.h`, `QAbstractButton` and `QTabWidget`.

For the shots, each subject opens `超级按钮_学习报告`, finds the `分页_学习报告` tab widget (failing if it is missing), and shoots each tab as `report-subject<n>-chapters`, `-scores` and `-trend`. It then returns to the first tab. A good check is that the tour finishes and writes exactly those six images. The trend image should show seven days, and the chapter and score tabs should show nonzero error counts for both subjects.